Our engine tests have nothing that pins down how Media Foundation returns a tracked sample once the last reference is dropped. The engine's sample pool probably relies on that callback arriving asynchronously, on a platform work-queue thread and not synchronously inside the releasing call. If that assumption is wrong, recycling logic could re-enter locks or run on the caller's thread. We want a test that documents and checks this platform behaviour, so that any pool code built on it rests on a verified fact rather than a guess.

The existing EngineTest fixture can allocate samples with Allocate and hand them out with Take, and the engine device tests already cover the windowless, uninitialised case. What is missing is a characterisation of the platform itself. When an IMFTrackedSample's last reference goes away, the allocator callback given to SetAllocator is invoked. I want to know which thread it runs on and whether it can fire inside our Release call. The pool design probably depends on the answer, so I'd rather have it asserted than assumed.

I'll write a small IMFAsyncCallback recorder built on the existing DoubleObject helper. It answers QueryInterface for IUnknown and IMFAsyncCallback and returns E_NOTIMPL from GetParameters. Its Invoke stores GetCurrentThreadId and signals a manual-reset event. In the test I allocate one sample and take it. I query IMFTrackedSample, register the recorder, and reset the tracked interface so that our sample pointer is the only reference we still hold. I hold the recorder in a ComPtr via Attach so its lifetime is clear and it outlives the callback. Then I drop the sample, wait on the event, and compare thread ids.

The wait uses a 5000 ms timeout. A hang then becomes a clean assertion failure instead of a stuck test run. m_threadId is volatile because it is written on another thread, and it is read only after the event has been seen, so the event wait orders the access. The test should pin down two things: the callback is delivered at all, and it never runs on the thread that made the final Release. If the pool or engine still holds its own reference, the callback would never come, so whether Take leaves the caller with the last reference still needs a check against the fixture.